The shader type naming test asserts more than it needs to. Several of its checks restate the same scalar, vector, texture, void and default-type naming that neighbouring lines already cover. Trim it to a smaller set of representative cases so the test stays readable and cheap to maintain. It should still pin the behaviour that matters: long and short names, array sizes left out of names, unknown texture dimensions, and unnamed structures.

The LongAndShortNames test checks Name() against a long list of types. Some of the cases mostly repeat each other: float and float4 next to float4x4, a bool short name next to the int short name, a 3D texture short name next to the cube texture's long and short forms, plus a void short name and a default-constructed Type giving an empty string. I want to keep one case per distinct rule and drop the echoes. That means keeping matrix long and short names, a vector short name, array size left out of the name, the cube texture in both forms, the unknown dimension returning "", a named struct, and the unnamed kBaseStruct returning "". The same kind of trimming is probably underway in the sibling test files, where exhaustive tables give way to spot checks.

The risk is losing coverage of a branch that only the dropped lines reach. The void name and default Type() may take their own paths in Name(), so I should check whether other tests still exercise them before removing these cases. Nothing in the implementation changes, so no other code needs updating.